The predict and show commands still report every problem in English, while the rest of the command-line tool is moving to Japanese messages. They also return bare numbers. A cancelled prediction (for example, Ctrl-C) exits with the same status as a real failure, so scripts cannot tell the two apart. When a prediction succeeds but rests on too little stored history, the user is not told, and with --quiet there is no hint at all. Messages should be Japanese and match the other commands. Exit statuses should follow the tool's shared scheme. The thin-history warning should always appear.

Right now CmdPredict and CmdShow return literal integers. They return 2 for a usage mistake, 1 for anything that goes wrong at run time, and 0 for success. The stderr texts are in English: "predict takes one stock code", "is not a stock code", "the store is empty ... run update first", "no stock with code", "the prediction run did not complete", "no results yet". PrintResults does the same, reporting an incomplete result file with English text and returning 1. The update command has its own cancelled status, 130, but predict folds a cancelled run into the general 1. A caller cannot tell "the user stopped it" from "it broke".

The other commands are getting the same treatment: update and info are moving to Japanese wording, the usage text is being translated, and a shared header of named exit statuses is being introduced. It makes sense to do predict and show together with them. Otherwise this file would be the only one still speaking English and returning magic numbers. I will include the shared exit-code header and replace every literal with the matching name. Usage errors become kExitUsage, run-time failures kExitFailed, and success kExitDone. I keep the existing split between usage errors and failures, so no caller sees a changed category.

For the prediction run, I don't want to invent a new outcome. PredictionStatus already distinguishes kCancelled, so I map it to kExitCancelled and every other non-done status to kExitFailed. The "did not complete" message stays a single line, in Japanese. Each status could get its own text, but the run's status text is already printed on stderr during progress, so one generic line is enough here. The tool-name prefix "torivane-cli: " stays on every line so the output stays consistent with update and info.

The warning needs care. The prediction outcome probably now carries a warning string for a picked stock with too little stored history. I print it after the status text, and only when it is non-empty. On purpose, it is not gated by ctx.quiet. --quiet is meant to hide progress chatter, not to hide that the numbers on stdout are weak. It goes to ctx.err with the usual prefix, so stdout stays the clean result table that show also produces. I should double-check that the warning field really exists on PredictionOutcome and is empty in the normal case.

The code-parsing message becomes a little more specific. It tells the user the code must be a whole number of at least 1, written in decimal. The condition itself is unchanged: ParseStockCode must succeed and the value must be at least 1. The file paths in the empty-store and missing-result messages are still printed through TcodePath and ResultFilePath, so users can still see which file is meant.

Tests should pin the exit statuses rather than the prose. They should check four cases. Wrong argument counts for predict and show give the usage status. A non-numeric or zero code gives the usage status. An empty store, an unknown code, or a missing result file gives the failed status. A cancelled prediction now gives the cancelled status instead of the failed one. One test should also check that, for thin history, the warning line appears on stderr even with --quiet while stdout holds only the results. Existing tests that compare English stderr text will need updating, probably to match on the Japanese wording or just on the prefix.